A problem found in a document carries two bare integers, `value` and `limit`, whose meaning depends on the problem's code. A caption that is too long puts its length in `value`. A text that is too long puts its length in `value` and its record number in `limit`. Several record problems put the record number in `limit` and leave `value` at zero. Anyone who builds or reads a problem has to know this convention by heart, and a mix-up compiles silently. I want each problem to carry clearly named facts of its own kind. Two more text problems are about to be reported, so this is the time to make it right.

Today `problem` holds `code`, `offset`, `detail` and two `std::int64_t` fields, `value` and `limit`. The comments on `problem_code` are the only record of what those two fields mean for each code, and the meanings vary widely. `row_too_wide` puts a byte count in `value` and a depth in `limit`. `record_past_end` puts a record number in `value` and a record count in `limit`. `text_not_rendered` keeps its record number in `limit`. The `add` helper defaults both fields to zero, so a caller who swaps them or forgets one gets no complaint. Anything that turns a problem into a message has to repeat the same per-code knowledge on the reading side.

I want the payload to say what it is, so I will replace the pair with a `std::variant` of small structs in an `about` namespace. These are `nothing`, `length`, `past_end`, `window`, `depth`, `row`, `points`, `record`, `records_cut` and `long_text`, each with named fields. The comment on each code will then name the struct it carries, not a field convention.

Keeping the two integers and sharpening the comments would not help, because the confusion lives in the call sites and not in the documentation. A struct of optional named fields would let a problem carry fields that make no sense for its code. A variant holds exactly one kind, and a reader that asks for the wrong kind fails visibly rather than reading zero.

`about::nothing` comes first in the variant, so a default-constructed payload means "nothing". That lets `add` default its payload to `about::nothing{}`, and lets `image_not_shown` write `{}` in the payload slot. `check_string` serves both the caption and texts, and it uses `record_number == 0` to mean the caption. In that case it must produce `about::length` for too-long and an empty payload for the zero byte. Otherwise it produces `about::long_text` and `about::record`. `zero_in_caption` carries nothing, and `bytes_after_last_record` and `short_header` reuse `about::length`. `window_too_large` and `window_side_negative` both carry `about::window` with width and height.

Every aggregate initialisation of `problem` changes shape, because `{code, offset, value, limit, detail}` becomes `{code, offset, payload, detail}`. The helpers in the checker, `window_size_problem`, and `image_not_shown` in the painting code all need updating. The two new codes, `texts_past_budget` and `texts_stopped`, will each carry an `about::record`, for the first text past the budget and the first text not reached. The code that puts problems into words still needs a look so it reads the alternative each code names. It probably should use `std::get` so that a mismatch fails rather than being read as zero. Any code that compares or prints problems, including tests that build them with positional values, will need the same update.

Tests should pin down the payload each code carries. A too-long caption should carry a length and a too-long text a record and a length. A zero byte in the caption should carry nothing and one in a text a record number. A negative window side should carry both sides, and a truncated record list should carry the number and the count. The words shown to the user for each existing code should stay exactly as they were.